The 8-to-16-byte and 4-to-7-byte branches of CopyRun each repeat the same overlapping head-and-tail copy, once with 64-bit words and once with 32-bit words. The two copies of the logic can drift apart when one is edited and the other is not. I want that logic written once and shared by both branches, with no change in what CopyRun copies for any count.

At present CopyRun handles a count from 8 to 16 by loading the first 8 bytes and the last 8 bytes (starting at from + count - 8) into two uint64_t values, then storing both. The two stores overlap when count is below 16. The branch for a count from 4 up to but not including 8 does the same thing with uint32_t and a width of 4. Only the word type and the hard-coded width differ. I plan to pull this into a small function template over the word type and take the width from sizeof the word, so the offset can no longer disagree with the type. A runtime width parameter would also remove the duplication. I don't want that here, because the fixed-size memcpy calls are what let the compiler turn them into plain loads and stores, and a template keeps the sizes as compile-time constants.

The behaviour has to stay exactly the same. The caller's range checks still make sure count is at least the word size, so the tail offset never goes below from. Both loads still happen before either store, as they do now. The loop for counts under 4 and the other branches stay as they are. Tests should compare CopyRun with a plain byte copy for every count from 0 to 16 and a little beyond. They should focus on the boundaries at 4, 7, 8 and 16, and use unaligned pointers to check that the overlapping tail lands correctly.